The About box offers only the product name, version and a one-line blurb. It should show where the program is running from and which files it uses, and it should link to the configured home page only when that page is a real web address. That gives users and support something useful to go on.

Today IsWebAddress lives in the anonymous namespace of this file. It returns true when an address starts with "http://" or "https://", in any letter case, and has something after the scheme. It is used only inside this file, to decide whether WebLink opens an address. The About dialog that ShowAbout is going to build also needs to decide whether the configured homePage should become a clickable link. I would rather it give the same answer as the frame links than have the dialog re-implement that rule slightly differently.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to WebLink with a comment stating its rule. The body stays as it is, and ReplaceSymbol and StartsWithNoCase stay private. Tests should pin down these cases:
- mixed-case schemes are accepted;
- a bare "https://" with nothing after it is rejected;
- other schemes and an empty string are rejected.